The FTP engine's error messages are written as hard-coded English literals, spread across the session, the data channel and the listing sink. Examples are "The data connection failed: …", "The server sent more data than expected." and "Cannot read the local file %1: %2". Because of this, the messages cannot be translated and cannot be reviewed in one place. The engine's user-facing failure texts should all come from a single shared catalogue, so that every message can be localised and kept consistent. The wording and the details each message carries, such as paths, reasons and reply text, should stay the same.

Today each failure site builds its own text. In FtpSession::upload the "it is a folder" reason and the "Cannot read the local file %1: %2" template are QStringLiteral values. openDataConnection and usePasv build their texts by concatenation, appending reply.text() to "The server's EPSV/PASV reply names no port: ". In transfer, "The data connection failed: " is concatenated with `why`. The data channel and the listing sink do the same with their own literals, and some of those texts are repeated, for example "Cannot write the received data: " in three places. Nothing collects these texts, so a translator or reviewer has to search for them file by file.

I'll add a shared header, ftp_messages.h, that exposes an EngineText enum and an engineText() lookup. Each call site then asks for its text by key. I'm turning the concatenations into %1 placeholders filled with .arg(). A translator needs the whole sentence with a slot, and a prefix glued on by + can't be reordered for another language. The upload message already uses two args (localPath, why), and that stays as it is. I'm not routing the session's texts through a tr() in each class. One catalogue keeps the duplicated strings identical and keeps the engine free of QObject translation contexts.

This touches every file that emits these strings: the session, FtpDataChannel (TooMuchData, CannotWriteReceived, CannotReadLocal, DataClosedEarly) and the listing sink (ListingTooLong, whose %1 takes FtpListingParser::MaxEntries). The catalogue must define each of these keys with the right number of placeholders. A test should check that each key gives non-empty text and that parameterised entries substitute their argument. For example, the EPSV and PASV texts should still end with the server's reply, and the upload failure should still name the path and the reason.